When the window chooser test fails after several attempts to answer the file chooser, the failure message reports only the step where the last attempt stopped. Where each earlier attempt stopped is lost, which makes flaky or retried failures hard to diagnose. The message should include every attempt.

The test builds its `steps` message from `chooser.step` and `chooser.attempts`. In `answer_file_chooser`, `step` is reset to "focusing the chooser" at the start of each retry, so by the time the test reads the answer, only the last attempt's stopping point survives. If the chooser was retried because focusing or an earlier step failed, that history is overwritten. I could carry a vector of steps, but the only consumer is this failure text. So I give `ChooserAnswer` a string, `earlier`, that the retry loop appends to each time it starts a new attempt, in the form "attempt N: <step>; ". The first attempt appends nothing, because the post-increment check skips it.

On the test side, I prefix `chooser.step` with `chooser.earlier` in the message, so it reads as a chronological trail followed by the final step. If there was only one attempt, `earlier` is empty and the message stays exactly as it was. Other callers of `ChooserAnswer` probably don't need changes, but that still needs a look.